Opening an archive leaves the toc and stoc library texts stored on the form after they have been written to the Library folder, even though nothing needs them later. The failure path is also a hand-written try/catch that differs from the other commands. Opening should keep these texts local. A failed open should be reported and cleaned up the same way as the other commands, so that it always leaves no archive loaded.

Today openArchive builds the stoc text into form.stocLibraryText and the toc text from fillList into form.tocLibraryText, then passes both to writeLibraryFiles. After that the copies just sit on Form. The pack side now reads the library .toc into a local string as well, so these fields are probably dead state. I can make both texts local constants in openArchive. Before removing the fields from Form, I still need to search for any other reader of tocLibraryText, stocLibraryText or tocLibraryLines.

ProcessLibrary catches std::exception, keeps e.what(), and then does its own cleanup: it yields, clears busy, clears the archive name and the list, sets "0 Items", and calls reportError. ProcessMPKG and PackIt are moving to runGuarded, which takes the form, a caption, the work and a cleanup. I'll use it here too, with a cleanup that yields and then clears the name, the list and the count. I'm leaving setBusy(false) out of that cleanup on the assumption that runGuarded clears busy itself. ProcessMPKG drops it the same way, but I should confirm this in runGuarded. A test should check that a throwing open ends with an empty archive name, an empty list, "0 Items", busy cleared and the error reported under "ProcessLibrary". It should also check that a good open still writes the same library files.